The editor test scene no longer matches the engine. The equalizer's settings are no longer plain public fields that need a manual rebuild. The spectra and histograms are now owned by a single display-analysis object in the engine. Modes are a typed enum rather than bare integers. Editors also reach the equalizer in a new way. The scene must be set up, and must play its voice, the way the engine does in the play mode. The editor tests should then build again and exercise the same paths the program uses.

Today the scene sets up its equalizer by writing `Bands` directly and calling `UpdateEqualizer`, then writing `EqualizerEnabled`, `ClipperEnabled`, `AnalysisOn` and `Compression` directly. It keeps its own two `TLogFreqSpectrum` instances and a `THistograms`, and stores `Mode` as an `int` starting at 0. It hands all of these to `TEditorContext`. `PlayVoice` runs the block through the input spectrum, the equalizer, the histogram collection and the output spectrum, and it does all of this on the scene's own `Equalizer`.

The equalizer now keeps its state in a parameter struct. Its setters derive `FiltSpec`, `TotalSpec`, `InverseRatio` and `GateOutput` at once, so the scene has to use `SetBands`, `SetEqualizerEnabled`, `SetClipperEnabled`, `SetAnalysisOn` and `SetCompression`. The explicit rebuild goes away. The engine no longer includes LogFreq or LevelMeters directly; it pulls in a display-analysis header and a DspMode header. So the scene should hold a `TDisplayAnalysis`, which needs a view (a `TSilentDspView` will do), and a `TDspMode Mode = dmStop`. The context changes shape. It now takes the equalizer, an edit callback that applies a function to `Equalizer`, the analysis object, the mode getter and the modified counter.

For playback I will process on a copy of `Equalizer` rather than on the edited instance. The engine probably runs its chain on its own equalizer and receives parameters through a mailbox, so the edited object should not carry processing history. The copy also matches the equalizer's new one-thread-at-a-time contract. Each block is built from its own slice of the voice, and that untouched input is kept so it can go to `Analysis.Add` next to the processed block. The call also passes `SampleEnvelope`, `SampleGain` and `Envelope`, along with `dmPlay`, the block index, `true` and `std::nullopt`. I still need to check what those last two arguments mean in `Add`'s signature. The block count default stays at 31, so the final block still lands mid-syllable.

Tests that read `scene.InSpectrum` or `scene.OutSpectrum` will have to call the new accessors, which forward to the analysis. The editor tests switch to `dmPlay` and `dmProcess` and build their references with `SetBands`. The locked-state helper now takes a lambda that disables the equalizer, because the enabled flag is no longer a writable field. The tests should pin down three things. Edits outside the edit modes leave the values, the response and `Modified` unchanged. A plain click produces exactly the response of a reference equalizer set up with the same bands. Cut-off clicks go through the equalizer's own clamping.